The networking and serial sources are not laid out the way the project's clang-format style produces. A formatting pass or check therefore wants to rewrite them, and that noise gets mixed into real changes. Bring these files into line with the formatter, with no change in behaviour.

In the TcpError enum, the trailing comments on InvalidAddress and RefusedByGuard, and on Timeout, Closed and Aborted, are hand-padded to a wide shared column. The formatter does not keep that. It aligns trailing comments only within each run of consecutive commented lines, so each run collapses to two spaces after its longest entry. Closed keeps one extra space so it lines up with Timeout and Aborted. The other sources show the same drift against a wider column limit and single-line case labels. Examples are the wrapped Fail call in CTcpClient::Connect, the switch in CNet_Socket::ReceiveInto, the CSerialPort lambda, the InitPort signature and the speed table.

I run the formatter rather than hand-editing toward some other layout, because a re-run must leave everything untouched. Only whitespace and line breaks move. Enumerators, their order and the comment text stay as they are. The check is that the tree builds unchanged and that a second formatter run produces no further edits.